Sending a message ignores two extensions that the server may announce in its EHLO reply. MAIL FROM never declares the message size, so a message over the server's limit is refused only after the whole text has gone. Addresses that are not ASCII are sent as they are, whether or not the server offers SMTPUTF8, so they may fail late or be mangled. I want SIZE declared where offered, oversized messages refused before sending, and international addresses handled. That means UTF-8 with SMTPUTF8, A-label domains otherwise, and a clear error when an address cannot go. This applies to single, batch and sendmail-style sends.

Today SendMailMessage runs PrepareMessage for the 87 checks and the Message-ID. MessageEnvelope builds MAIL FROM with FormatMailFrom and the recipients. The header block and plain body come from PrepareData, and they are built only once MAIL FROM is sent, while the server is answering it. The batch path calls RefuseUnsendableEnvelope and FormatMailFrom directly in SendBatchMessage. The streamed sendmail path builds its own CEnvelopeCommands the same way. None of these looks at m_serverExtensions beyond what it already did, so SIZE and SMTPUTF8 are never used.

SIZE forces an ordering change. The size must be known when MAIL FROM is formatted, so PrepareData has to run before MAIL FROM. That gives up the overlap with the server's reply. I'll give it a withSize flag and let CPreparedData carry an optional size. MessageEnvelope then takes that size and an smtpUtf8 flag and appends the parameters. The count has to match RFC 1870 exactly. That includes the CR LF that ends the last line before the end-of-data dot, which is easy to miss. The sendmail path streams its body from standard input, so it has no size and sends no SIZE, but it still converts addresses. Where the server declares a limit and the message exceeds it, I raise 563 before anything is sent. The error text names both numbers.

For addresses, the conversion is one shared step. If the server offers SMTPUTF8 and some address is not ASCII, the addresses go in UTF-8 and MAIL FROM carries SMTPUTF8. Otherwise a non-ASCII domain becomes its IDNA A-label, in the commands and in the header alike, so From and To match the envelope. A non-ASCII local part without SMTPUTF8, or a domain that is not a valid IDN, gets 564 naming the address and the reason. I'd rather rewrite the message's address fields in place for the duration of the send than thread converted copies through BuildHeader and the checks. The catch is that the caller's values must be restored on return and on every raise, so this needs a guard. The batch source keeps the converted addresses with its open message for the same reason.

The parameters also cost room. The existing 87 checks compute SenderRoom for the MAIL FROM line. Once SIZE= and SMTPUTF8 ride on it, BracketedFields and RefuseUnsendableFields must subtract those octets. Otherwise a sender address that fits today could push the command past its limit. RefuseUnsendableEnvelope in the batch path needs the same reduced room.

The batch path needs its own care. IsMessageFailure decides which failures belong to one message and leave the connection in step with the server. 563 and 564 are raised before anything is sent, just like 87, so they must be added there. Otherwise one oversized message ends the whole batch. I'll collect the conversion, the size refusal, the room check and the formatting into BatchEnvelopeCommands so SendBatchMessage stays short. The batch envelope may already ask for SMTPUTF8 itself, and that should count only when the server offers it.

Tests should cover several cases. A server that offers SIZE must see SIZE= equal to the octets actually sent after DATA, including dot-stuffed lines and the last line end. A declared limit one below that size must give 563 with nothing written. Without SMTPUTF8, a non-ASCII domain must appear as an A-label in MAIL FROM, RCPT TO and the header lines, and a non-ASCII local part must give 564. With SMTPUTF8, the parameter and the UTF-8 addresses must go out. After both success and failure, the caller's address fields must be unchanged. In a batch, a 563 or 564 message must be skipped and the next one still sent. A sender address near the length limit must now give 87 once parameters are added.